Today a lien waiver can only be added once a draw has been recorded, even though a conditional waiver normally goes out with the next pay request. Users need to be able to attach a waiver to that upcoming request. Marking a waiver received happens in one step with no chance to record which paper it arrived on. Users should be able to fill in those details when they mark it received.

Right now LienWaiverDialog only lists the draws already in the history. addDraws selects the row whose number matches m_waiver.draw inside the loop, so a waiver aimed at a draw not yet recorded has nothing to select. The view refuses to open the dialog at all when there are no draws. Mark Received calls the commands directly with no dialog. I plan to give the dialog a purpose, either Request or Receive. It will always offer one more entry, "Draw N (the next request)", where N is the number of recorded draws plus one. Selection then becomes a findData lookup. I clamp the result with std::max to 0 so that an unmatched draw falls back to the first row instead of leaving the index at -1. That needs <algorithm>.

In Receive mode the waiver already exists, so changing its draw or kind would point at a different waiver. I disable both combos, put the payee in the title, and move focus to the paper field, because the paper is what the user is there to enter. The view shares one retry loop between both purposes. The model has to accept a draw equal to draws.size() + 1, and markReceived now takes the whole waiver and checks its paper. Tests should cover three cases: a waiver for the next request is accepted while a later one is refused, receiving a waiver that was never requested fails, and receiving on a paper that does not exist fails.